Two benchmark programs each assemble the same white-pages list screen by hand. Each one creates and installs a contacts database controller, opens a named location, builds a non-yellow-pages list view inside a navigation controller, puts it in a full-screen key window and drains the main run loop. The two copies already differ only in which location they open. Every future fix to this setup has to be made twice. I want both benchmarks to share one way of bringing up that screen, with their measured behaviour left unchanged.

Today this page-keys benchmark and the category benchmark each declare their own struct holding a registry, a window and a screen, under the names WhitePages and ListScreen. Each one fills that struct inside a static lambda with identical steps. It makes a ContactsDBController, installs it and calls openDatabaseName. It calls ListViewController::make(false) and setYellowPages(false). It sizes a Window from Application::shared().screenSize(), roots a NavigationController on the screen, calls makeKeyAndVisible, and drains RunLoop::main(). The only real difference is the database name: kName here, and kLocations[0].first in the category benchmark.

I plan to move the struct and the construction into a shared bench header, WhitePagesScreen.h. It provides a bench::WhitePagesScreen type and a bench::showWhitePages(name) function that returns it. Each benchmark keeps its own environment preparation inside its static initialiser. For this benchmark that means setting the log level, the FileLocations root, the in-memory UserDefaults, the RecordingAdClient, and generating the data when 0100.dat is missing. Only the screen construction is handed off. I am not folding the environment setup into the helper because the two benchmarks differ there: different roots, and one builds several locations. Once the construction moves, the Application.h and NavigationController.h includes are no longer needed in either file.

The helper has to keep the same order of operations. The registry must be installed before the list view is made. It still has to drain the run loop before returning, so the first timed key press doesn't pay for the initial layout. The return type now comes from the shared header. I'll check that the existing accessors still reach the screen and window through members the shared type provides. Running both benchmarks should show the same screen state and comparable medians.